When another program changes a file on disk and the window reads it again, the reload should not add an undo step or leave the document marked as edited. It should report errors exactly as opening does. Today the window's own re-read path does not guarantee any of this.

Today DocumentWindowActions::parseFile does the work itself. It clears the file's log entries and calls localizationController().parseFile. It sends the parsing errors through the local logParsingErrors helper when parseFile returns false, then validates and logs the findings. None of this runs inside performWithoutUndo, so the re-read probably lands on the undo stack. Nothing resets the file's unsaved marks or calls markSaved, so the document probably stays edited after a reload it did not cause. The document's reloadFile already does all of this. It reads without undo, replaces the file's log entries, validates, updates the unsaved marks and marks the document saved when no file is left unsaved.

So I want one road, not two. parseFile keeps its null check and otherwise just calls m_document->reloadFile(file). logParsingErrors then has no caller and goes, along with its declaration in the header. reloadFile now takes a language. I still need to check that calling it with only the file reaches the whole-file read, which is the branch it takes when language is null. A test should reload a changed file and pin down that the number of undo steps stays the same and that the document is not edited afterward. It should also check that the log holds only the file's fresh errors and findings.